The Twitter share screen should treat an HTTP error status as a failure even when the reply body looks like success. Examples are a 401 sign-in reply that still carries key/value pairs, a 500 host page that names a photo address, or a 503 status reply holding a status id. Each such case should show the same alert as any other failure of that step, stop the upload there, and store no account. Signing against the real OAuth provider should also keep working when issued secrets end in awkward characters.

The outcome table in EachOutcomeHasItsAlertAndStoresNothing varies only the host row and the reply bodies. The host route and the status route are always served with status 200, and the sign-in goes through routeSignIn, which probably also answers with 200. So every case tests how the view reads content, and none tests what it does with an error status. A view that judges a reply only by what it can parse would pass all of these cases, yet it would accept a failed sign-in, host upload or status post whose error page happens to hold a token, an address or an id. The Picasa and Blogger screens get the same kind of case: an error status around an otherwise valid entry must not count as success.

I give each case three status fields, for the host, the sign-in and the status, each defaulting to 200. They come last in the Case struct, so the existing brace-initialised rows keep compiling unchanged, and a new row spells out only the statuses it needs. In the loop I register the sign-in route directly with CannedReply::text and the case's status, instead of calling routeSignIn, because that helper takes only the body. The view itself probably needs to check the status before it parses each reply. Its handling of each step still needs a look.

The new rows cover each step on its own:
- A twitpic sign-in refused with 401 has to give the login error and reach only kSignIn.
- A yfrog host page with status 500 and a good address has to give the login error and reach only the yfrog path.
- A twitpic run whose status post gets 503 with an id has to give ERROR_FAIL with ERROR_UPLOAD_FAIL_MSG, after reaching kSignIn, the twitpic path and kStatus in that order.

The recorded paths matter as much as the alert. They prove the upload stops at the failing step. The existing check that nothing is stored also covers these rows.

Separately, in TwitterWithProvider I tell the provider to end its secrets with share_test::kAwkwardSecretEnding. That makes the fixture's sign-in and protected-resource checks run with secrets that need careful encoding and decoding, as the Myspace peer test now does.